The per-cycle log line of the maximum-entropy loop has two problems. First, dmax is printed with a single decimal. For a low-density model, such as a quasicrystal's uniform starting density well under 0.05 e/A^3, the maximum shows as 0.0 and tells the reader nothing. Second, a cycle number can appear on several lines: the trial step, then shortened retries. Nothing says which of those lines were thrown away and which step was kept. The log should show a readable dmax while keeping its column width, and it should mark every line whose step is not the one kept.

Today cycleline formats dmax with fmt_f(dmax, 10, 1), so any value below 0.05 prints as 0.0. memloop writes one line per trial step before it decides whether to call land. That decision can go two ways: getnewex may take the step back, or the step can overshoot c2min, in which case land is called. land probably calls remake, which writes further lines for the same cycle number. None of these lines says whether its step was rejected, overshot, or is a shortened retry. A reader sees repeated "ic=" numbers and has to guess which one counts.

For dmax I want the field to stay ten wide so the columns still line up, and to use whatever room the integer part leaves for decimals. I count the integer digits of |dmax| by dividing by ten, stopping at ten digits. Then I take 8 minus that count, clamped between 1 and 5. The 8 leaves room for a sign and a decimal point within ten characters. Small densities get five decimals. Large values fall back to one decimal, and past that the field just widens as it would today. An alternative would be to switch to exponential format, but that breaks the fixed-point look of the line and makes it harder to compare across cycles. Widening the field would shift every column after it. NaN or infinite dmax deserves a thought. fabs of NaN fails the >= 10 test, so it gets five decimals. Infinity would loop until the digit cap of 10 and then clamp to 1. Both cases are bounded.

For the step status, the overshoot test currently sits inline in the call to land, after the line has already been printed. I lift it into a bool computed before printing. The line can then end in " taken back" when back is set, " too far" when the step overshoots, and nothing otherwise. back takes priority, which matches the existing condition, since overshoot already requires !back. Each line remake writes gets " shortened". That way the last line of a cycle number is always the step that was kept. The alternative was to print only the final accepted line, but that would hide the retries, which are useful when you are diagnosing a run. progress.show and the order of land relative to the output otherwise stay as they are. The printing just happens once the overshoot flag is known.

Anything downstream that parses these lines should still be checked. A parser that expects the line to end at the ex field, or expects dmax to have one decimal, would now need adjusting. Documentation or sample logs might also quote the old format.

Tests should pin down a few things. cycleline with dmax 0.0321 should print five decimals in a ten-wide field. A value such as 12345.6 should get three decimals. A rejected step should end in " taken back". An overshooting step should end in " too far", followed by " shortened" lines, with the final line for that cycle carrying no suffix from memloop's own write.